The sizing guidance cannot price the accessories that a result row's notes call for, such as an oil tank, a pin guide, a flange or a switch head. Its total price for a candidate therefore leaves them out. The calculation should be able to ask the product database for the right accessory of a given kind for a candidate row, in the chosen currency. The pick should be the recommended one before the possible ones before the unsuitable ones, and the cheapest within a grade. Lookups must not replace the calculation's own failure message.

Today the product layer reads accessory lists only for the accessory window. `accessoryList` fills each `AccessoryEntry` with display texts: the price comes out already formatted with a separator, so nothing numeric is left to add up. The calculation side evidently now has an accessory-pricer interface with a kind of need, a priced-accessory result and a price-on-request marker. `TdmProducts` has to implement it by mapping each need to a catalogue family prefix (OT, OK, SLA, BV, FF, SK, SH, FL) and returning the best entry's article and numeric price.

I keep a numeric `listPrice` on the entry beside the display text, with -1 when the price column is null. Parsing the formatted text back into a number would depend on the separator. The lists are cached per slot in a small `PricingLists` member. The cache knows whether it is ready and which currency it holds, and it is refilled when the currency changes. `preselect` also clears it, because new candidates mean different slot contents. The first request runs `preselect_accessories` for the currency, and each slot's list is then read once with "." as the separator. Both of these can set `m_failure`, so I save the message before each call and restore it afterward. A missing accessory must not replace the calculation's own failure. I also refuse any state other than `m_state`, and any slot for which `slotOrNull` gives nothing.

For the choice I skip entries that carry a type extension and entries whose article does not start with the family prefix. Code "1" ranks before "2", and "2" ranks before anything else. Within a grade, a priced entry beats an unpriced one, and the lower price wins. An entry counts as priced when its price is at least 0 and not the on-request marker. If the best entry has no usable price, I return it with the on-request marker so the guidance can still name the article. I also read `factor2` alongside the order statement and set `RecommendedFirst` when it equals 1, which the guidance needs for row ordering.

Tests should pin down several things. A code-1 entry priced above a code-2 entry must still be chosen. The cheapest priced entry must win within a grade. A null price must come back as on-request. Entries with a type extension or the wrong prefix must be ignored. Changing the currency must reload the lists. A failed lookup must leave the existing failure text unchanged. An unknown slot must give nothing.